When the WebView2 engine is holding a window to the program's page, older WebView2 runtimes (before 121) cannot cancel a navigation to about:blank. Such a document slips past the lock, finishes loading in place of the program's page, and gets the full script bridge. The window should only ever show the program's page while it is held. Any other document that manages to finish loading should be replaced by the program's page again. It should not be left live with access to the bridge.

Today `onNavigation` handles the lock. While `holding_` is set, it lets through exactly as many navigations as `pageLoads_` allows. `navigateWhenScriptsReady` sets that count to 1 just before calling `NavigateToString` with `page_`. Every other navigation is cancelled with `put_Cancel(TRUE)` and handed to the opener. That works only if the runtime honours the cancel. For about:blank on runtimes before 121 it does not, so a foreign document completes and inherits the bridge. Nothing afterwards notices, because the engine listens only to NavigationStarting, web messages and new-window requests.

I can't stop the navigation on those runtimes. What I can do is react once it has finished. I'll register a NavigationCompleted handler next to the existing ones in `configure`, chained into the same `&&` expression so a failed registration still fails configuration. To tell our page apart from an intruder, I'll record the navigation id whenever `onNavigation` lets the page load through, in a new `pageNavigation_`. Matching on URL would be fragile: NavigateToString content probably reports a data or about URL that may look like about:blank itself.

When a navigation finishes successfully with a different id while we are holding and have a page, I'll reload the page. For that I'll pull the two lines that set `pageLoads_` and call `NavigateToString` out of `navigateWhenScriptsReady` into their own `navigatePage`, so both paths share them. I won't call it straight from the event handler, since navigating inside a WebView2 event callback is risky. Instead I'll `queue` it, assuming the existing `queue` helper defers to the message loop; that needs a look. Failed navigations are skipped, because nothing was shown. Cancelled ones probably come back as unsuccessful too, so the normal cancel path won't trigger a reload. An empty `page_` is skipped, so a hold that comes before any page is set doesn't loop.

Edge cases worth considering: the reload itself goes through `onNavigation` with `pageLoads_` at 1, so its id becomes the new `pageNavigation_` and its completion does nothing, which avoids a loop. The handler also stops a failed `get_IsSuccess` or `get_NavigationId` from causing a reload. Tests should pin down three cases. First, on an old runtime, an about:blank navigation while held ends with the program's page restored. Second, completion of the page's own navigation does not re-navigate. Third, a failed or cancelled navigation, or any navigation while not holding, leaves things alone.